The comments that explain the controller's main loop no longer help a reader. The state diagram at the top of the file is a tangle of arrows that is hard to follow and does not clearly show which states lead where. The comments inside the step routine carry numbers ("1, 2", "3", "4, 5" and so on) that point to a numbered scheme nobody can find. The cursor helper has no comment at all. I want these comments to describe the loop plainly and correctly, so that someone new to this code can follow the states and the step without outside references. Behaviour must not change.

The header of this file draws the main loop as a box diagram: start-up, idle, download, run start, step, with arrows for host K L N P, error, LOAD, ENDE and host S. The arrows cross and double back, so it is hard to tell where each one starts and ends. It is not clear, for example, whether idle goes straight to run start or only through download, or where download leads afterwards. The step routine `schritt` is split into sections with comments such as "1, 2: the host's command between steps", "3: the next task's turn", "4, 5: trace, single step, display step", and so on up to "9: program end and LOAD". The comment above the poll routine begins with "Step 1". Those numbers refer to a list that exists nowhere in the code, so they add nothing and may mislead.

The cause is only documentation drift. The code works, but the comments assume context a reader does not have. I will not touch any logic. This is a comments-only change, and it keeps the step's structure exactly as it is.

For the diagram, I will replace the crossing arrows with a simple layout. The forward path goes on the first lines: idle branches either to run start or to download, and download goes on to run start or back to idle. The ways a step leaves the step state go on their own lines. A step goes to idle on host K, L, N or P, on a failed step, or on LOAD. It goes to run start on host S, on ENDE, or when the next program's header is reached. The end of `schritt` confirms that `BEF_ENDE` returns `Laufstart`, `BEF_LOAD` returns `Leerlauf`, and a failed command returns `Leerlauf` after the download. The host letters and the "next program's header" case are handled in the poll loop and in run start. I still need to check those paths before I commit to that wording, and also check the transitions out of download, so the diagram does not claim more than the code does. I considered renumbering the section comments to match the new diagram, but numbers would drift again the next time a section is added. Plain descriptive headings hold up better.

The poll routine's comment currently says "one poll of the host line, one idle round". I will reword it so the order matches what the body actually does: the idle round first, then the host line. I will check the body to confirm that order before writing it. The rest of that comment, about remote step, STOP, '@' and the letter after it, stays as it is.

`cursorStelle` subtracts `Programm` from `NextBefp` and returns the result as an `int32_t`. Without a comment, a reader may assume the value is always a valid index into the RAM store. A program running from FLASH or EEPROM gives an offset outside the store, and remote step sends exactly this value back with `saveLong`. That deserves one short comment.

Nothing else needs to change. As for tests, there is no behaviour to pin down. The build must still compile unchanged, and any existing tests of the step and remote-step paths should pass as before, which confirms that only comments moved.